The helper that reports the display orientation has a name suggesting it returns a plain screen orientation. It actually returns the raw DMDO code, where 0 means the landscape layout is turned onto the portrait panel. Callers misread it. It should be renamed to say what it returns, with no change in behaviour.

Today GetScreenOrientation asks CSystem::GetDisplayOrientation for the DMDO value. The header comment already explains the catch: DMDO 0 means turned, not upright. Callers across the drawing context, the rotation helpers and CDisplay compare it against DMDO_0 or DMDO_270. Several callers, such as CDisplay::Init, EraseOverlay and GetDrawDC, call it only for its side effect of keeping CSystem's panel size current. The name hides both facts. I will rename it GetDisplayOrientationCode, which makes clear that the value is a code to compare against DMDO constants. I prefer this to changing the return type or flipping the meaning, because that would silently change every comparison.

The declaration, the definition and every call site must change together, including the ones that discard the result. Any other file that still uses the old name needs a look, or it will fail to compile. Turned() tests for equality with DMDO_0, while RotBlendImage tests for inequality with DMDO_270. That mismatch deserves a separate look, but the rename must not touch any comparison. A test should confirm the build and that each call returns the same code as before.